The travel-times CSV export always spans the scale's 200 units, from -100 to 100, even when the exported picture is wider than it is tall. At the usual 1344 x 1080 size the plot shows more than that range, so the table and the picture disagree. The export should cover exactly the horizontal range the plot shows at the picture's proportions.

Right now the exported table runs from x = -100 to x = 100 at the usual zoom, and the existing test pins that down. That is the scale's span, but the plot itself is widened to fit its pixel proportions, so a 1344 x 1080 export shows about 249 units across while the CSV stops at 100. The sampling probably takes its range from the bare scale and not from the view the renderer actually uses. I want the CSV to sample the same visible range as the picture: the left edge stays at -100 and the right edge becomes -100 + 200 × width/height. I would rather derive the range from the widened view than copy the aspect-ratio arithmetic into the CSV path. Where that view is computed still needs a look.

The test should check that the table still has 400 rows and still starts at -100. It should check that the last x is near -100 + 200·1344/1080 within 1e-9, since this value comes from floating-point arithmetic. Every t must still match physics::first_arrival exactly. A square 700x700 export should end near 100, which shows that the scale alone applies when the picture has no extra width.